There is no way to see what a publish run would do before it does it. Every run writes the local upload log and then uploads, and it may delete on the server. Users want a preview, the --dry-run option, that goes as far as reading the server's old upload log and then lists the files it would upload and delete, without touching the server or the local log. Two other outcomes also need to be visible. A run whose clean-up was skipped because it would have wiped most of the site should end with its own message and exit status. Files that could not be sent because of their names should make the run fail after everything else has been uploaded.

Today MagicUpload builds the file log, writes it straight away with WriteFileLog, scans the site, logs in, optionally deletes, uploads and disconnects. ShowResult only tells failure from the success caption. The console view derives its exit status by comparing the shown text with ResourceString(2008), so a preview summary or a skipped clean-up has no reliable way to set the exit code.

For the preview I keep the run identical up to the point where it would change something. I read the previous local log first, because the clean-up plan needs it. I skip WriteFileLog when mPreviewOnly is set, and I call PreviewUploads in place of FTPUploadFiles. I keep the branching inside the existing flow rather than adding a separate preview path. A separate path would drift from the real run's log-in, differential and stale-entry logic, and the value of a preview is that it matches the real run. ShowResult then shows PreviewSummary with the done picture and no "show" button.

After uploading, while the debug log is still open, LogUnpublishable names the files that were not sent. After disconnecting there are two cases. If mCleanUpRefused holds a pair of counts, I record failure 4061 with both numbers filled in through RecordFailureMessage, because the message names two things and cannot go through the single "%1" of RecordFailure. Otherwise RecordUnpublishable may fail the run. The refused clean-up takes priority because it is what the user must act on first.

Every branch of ShowResult calls setOutcome, so the console can map CleanUpRefused to exit status 5. I need to check that RecordUnpublishable does nothing when every name was publishable, or a clean run would be turned into a failure. Tests should pin down several things. A preview leaves the server and the local log unchanged. Unpublishable names fail the run only after the other files are on the server. Any other failure keeps its own reason. A refused clean-up yields exit status 5.